Importing a Moodle XML bank refuses files over 64 MB, but nothing caps how many questions a bank holds. A small file packed with a huge number of tiny question elements still goes through. The import should refuse a bank with more than a million questions, with a clear message telling the user to split it into smaller banks.

Today the only size guard in ImportMoodleXml is the 64 MB byte limit, which fails with "the bank is larger than 64 MB, more than any test takes: split it into smaller banks". A bank of empty question elements, each just a few bytes, can fit well over a million questions under that limit. The importer then walks every one of them and probably builds an error or an object per question. The byte cap alone doesn't bound the work, so I'll add a count limit of 1000000 next to it and reuse the same wording: "the bank has more than 1000000 questions, more than any test takes: split it into smaller banks".

The check should fire while counting, as soon as the count passes the limit. Waiting until after every question is parsed would defeat the purpose. Exactly 1000000 questions should still be allowed; the test builds 1000001 bare question elements to sit one past the bound. The test needs to pin down three things. The errors hold only that one message. No warnings appear, so the empty questions must not each produce their own complaint before the refusal. And the byte limit must not trigger first, which holds because the input is about 11 MB.